When an appender is killed partway through, the table file and its indexes can disagree. One case is a record written past the count. Another is an index that never learned of a record. Other programs read the longer file as damage, and seeks can miss records. The first writer to open the table should quietly bring both back into agreement.

Today append writes the record and the end mark after the last counted record, then writes the new count. A process killed between those two writes leaves a file longer than its count says. Our reader ignores the tail, but other tools take it for corruption. The index side has its own gap: nothing tells the index about a record number before the count lands. So on open, a writable table should cut back that exact shape, under the append lock. The shape is a size above end+1 but no more than one record past it, with a final 0x1A. Anything longer is left alone. The mark is written first, then the file is truncated, so a kill between those two steps still leaves the shape this check recognises.

Append gains a `numbered` callback. It runs after the record is written and before the count, so the index can journal the number first. If the callback throws, the record lock is released. The index repair must not undo a live writer's work, so DbfTable also needs `lockedByOther`, which answers through F_OFD_GETLK. Tests should pin down that the one-record tail is cut and a longer tail is kept, and that a busy append lock skips the cut.